When a pattern print (such as the nozzle head check) is started from a window, it runs in the background, but the pointer gives no sign that anything is happening. Show the busy pointer over every window for as long as the pattern job runs, and restore the normal pointer once it ends.

Today the head check button on the scroll-alignment calibration page fills in gPatternRequest.speed from UI_CurSetting.PrintSpeed and then calls StartPatternPrint(kNozzleCheckPattern) directly. That starts the job on its own thread and gives no visible feedback. The other pattern buttons do the same: RequestCalibPattern for the calibration pages, and the step pattern on the settings page. I don't want to put cursor handling inside StartPatternPrint in the engine, because that layer shouldn't depend on the UI. So I'll add an app-level wrapper, StartPatternFromWindow, in app/pattern_pointer. It calls StartPatternPrint, and if the request is accepted it keeps a busy override cursor up until gPatternRequest.busy clears.

Every window-side caller switches to the wrapper, and the include of engine/patterns/pattern_job.h is replaced. Edge cases: a request refused while a list job prints must not show the busy pointer. The status tick greying controls mid-job must not drop the pointer either. The test should go through each of the four entry points. For each one it should assert that the pattern is accepted and the cursor shape is Qt::BusyCursor, that the cursor survives printerStatusChangeSlot, and that the override is gone once busy is stored as 0.